When a GPU-resident session asks for the GPU or NPU graph engine and engine creation fails, the session always reports the failure as "unsupported", even when the engine set a different error. The message text survives, but the error code is replaced. Callers then cannot tell a real unsupported configuration from other failures. The session should report exactly the code and message the engine set, and still release its engines cleanly.

Right now `session_open_engine` handles a null result from `create_graph_engine` the same way on both the GPU and the NPU branch. It copies `s->error_message` into a local buffer of `kErrorMessageCapacity` bytes, calls `session_release_engines`, and then calls `session_set_error` with `ErrorCode::kUnsupported` and the saved text. The copy exists because the release step probably clears or overwrites the session's error state. Reapplying the error puts the text back, but it also forces the code to `kUnsupported`, so whatever code the engine chose is lost.

I'd rather not fix this by also saving and restoring the error code around the release. That would be the same save-and-restore pattern copied twice more, and the next field added to the error state would get lost the same way. Releasing engines is cleanup and has no business touching the session's error. So I'll make sure `session_release_engines` leaves the error code and message alone. That needs a check of its body and of any helpers it calls. Then each failure branch becomes just a release followed by `return false`, with a short comment saying the engine's message is kept. I also need to look at other callers of `session_release_engines`. Any caller that relied on it to reset the error has to reset it explicitly now.

While I'm nearby, I'll rename the `piece` buffer in `check_backend_impl` to `entry`. That is only a name change and does not affect behaviour. A test should force graph engine creation to fail with a code other than `kUnsupported` on both the GPU and the NPU path. It should assert that the session ends up with that same code and message and that no engine is left attached.